Today the keyboard run of a wagon load leaves the operator to find their own way. When validation finishes, the table has focus, but nothing puts the operator on the row whose warning must be confirmed. Sorting by colour drops the animal that was chosen. "Godkend grønne" stays enabled after every green animal has been approved, and clicking it only says there is nothing to approve. The operator should land on the row waiting for confirmation and keep their chosen animal through a sort. The button should only be enabled when there is something left to approve.

When a job ends, finishJob reports the count, calls updateButtons and gives tblDyr focus, but it leaves the current row wherever it was. The existing test works around this by pressing Home and Down itself before confirming with Space. btnSorterClick calls m_load.sortByColour and then showAll, so the current row keeps its index while a different animal has moved into it.

In finishJob I will select the first row whose awaitsConfirmation is true. If none waits and there is still no current row, I fall back to row 0, as long as the load is not empty. For the sort, I note the chosen animal's Mvodyrnr before sorting, using -1 when no row is current. After the sort I clear the selection, redraw, and select the row carrying that number again. The alternative is to trust the index, and that is exactly what breaks.

The green button is enabled from m_load.count("GREEN") > 0. An approved animal probably still reports GREEN, so the button stays enabled after approval. btnGodkendGroenneClick then filters on State::Validated and finds nothing. I will move that filter into a Load method, approvable, that returns validated GREEN rows not yet approved. Both the click handler and updateButtons will call it, so the two cannot drift apart again.

The test should no longer steer by hand. After the run it should check that tblDyr has focus and that the current row is the yellow one at index 1. After sorting, it checks that the same row is still current. After all greens are approved, it checks that btnGodkendGroenne is disabled.